The editor's F6 play-test always starts the player at the map's usual start. To check a spot deep in a large map, the designer has to walk there every time. I want F7 to start the game with the player at the view cell under the mouse, the cell the red frame marks. If the mouse is not on a cell of the map, or the player's body would stand in ground there, the editor should say so in a message and start nothing. The play-test's tests should cover this.

The play-test tests cover F6's failures today: a missing game or a failed write. The one test that runs a fake game checks that `--no-sound` reaches it first when `nosound` is set. The game now accepts a start cell through `--start`, checks it with `StartRefusal` and places the player with `PlaceAtStart`. So F7 has to turn the mouse position into a map cell, refuse it with a message when it is off the map or has ground in the way, and otherwise pass it on. I am declaring `PlayFromHereWith(game, mx, my)` beside `PlayTestWith`, so a test can give the mouse position directly without a real pointer. A refusal gets its own `PLAYTEST_NO_START` result, because nothing ran, and that is not the same as the game failing.

For the test I reuse the fake-game approach. A shell script appends its arguments to a file in the temp directory, so one file shows both what was passed and how many times the game ran. With `xoffset` 20 and `yoffset` 10, a pointer at the last pixel column of view cell 3 on row 2 has to give `--start 23,12`, right after `--no-sound`. That pins the division by the tile size and the view offset. Putting ground at column 23, row 13, which is under the body's lower half, must be refused with the exact message about column 23, row 12.

Then the off-map cases. With `xoffset` at `kMapCols - 5`, view column 5 is one past the map's last column, so it must be refused. An x of 320 and a y of 200 are probably past the view's own cells, and those must be refused too. In the end the args file must hold exactly one line, and there must be four messages: the ground refusal first, and the last one asking for the mouse on a map cell. I need `<algorithm>` for `std::count` and `<iterator>` to read the file whole. The file's opening comment should mention F7.